When a project file cannot be opened (it is unreadable, cut short, damaged, has an unknown VERSION, or is a version 1 project the user declined to convert), the session only reports false. The user never learns which file failed or why. A damaged file can also be half-read and then overwritten with lost setup or run data on the next save. The same silence applies when NETWORK.INI cannot be read and the default ports are used instead. The front end should get a message that names the file and the problem, so it can tell the user, and a rejected file must stay untouched.

Today OpenProject in the session detaches the workspace, calls the project's OpenProject and reports only whether the result is Opened. NewProject, OpenExistingProject and OpenPreviousProject all end in that call, so the reason for a failure is lost along the way. In the constructor, LoadNetworkSettings gets only the config directory, so a failed read of the network settings is also silent. The project layer is changing in parallel. It now checks the file for completeness, for VERSION, and for the keys of the global state, setup and run state. It builds a message that names the absolute file path and the problem, and writes it through an optional QString pointer.

I will thread that pointer through instead of inventing a new result type or a last-error member on the project. An out-parameter that defaults to nullptr keeps every existing caller compiling and working, tests included, and the GUI can opt in where it shows dialogs. The three File commands pass the pointer on unchanged. If they return false because the user kept the current project, the error stays untouched, and the header comment should say so, so callers know an empty message means the user chose to stay. For the network file I will store the message in a member, m_networkError, at construction and expose it with a const getter. The constructor has no return path, and the GUI only needs to show the message once at startup. LoadNetworkSettings has to accept the pointer, which means a look at the network class.

Tests should check two things. A truncated or damaged project, a wrong VERSION or a missing count returns a non-Opened result with a message naming the file. The file's bytes are also unchanged afterwards. The existing window-key test needs full state and setup keys now that they are checked. Separately, the session's error should stay empty when opening succeeds.